A long stack of simulated frames shows concentric rings across the vignetted sky background. Each frame's expected level is rounded to the nearest whole unit per pixel, so a smooth gradient turns into flat terraces. Noise hides these in one frame, but averaging many frames brings the steps back as contours. No real sensor does this. The expected level should be correct on average across neighbouring pixels, not only correct to the nearest unit. Then stacked synthetic frames show a smooth background, and stacking and flat-field work can be tested against them without artefacts.

In `convert`, the `put` lambda computes the noiseless per-sample mean once, when the settings change. Right now it stores `m + 0.5` truncated to 16 bits, which is round-to-nearest. The per-frame noise is then added around that fixed value. Averaging frames removes the noise but never the rounding, because the rounding is identical in every frame. Every pixel whose true mean falls in the same unit interval lands on the same integer, and the vignette's smooth falloff becomes a staircase. In a deep stack that staircase shows up as rings.

My fix is to give each sample its own fixed rounding threshold in [0,1) instead of the shared 0.5. Over a neighbourhood of pixels these thresholds are roughly uniform, so the expected rounded value equals m and a smooth level stays smooth on average. I take the threshold from a cheap integer hash of a per-sample site number: a multiply, an xor-shift, another multiply, another xor-shift, then the top 24 bits scaled by 2^-24. That keeps it strictly below 1. The obvious alternative is to dither the mean freshly in every frame or keep extra fractional bits. That would put work into the per-frame path, which is meant to be a cheap table lookup plus clip. It would also change the 16-bit mean format. A fixed per-site threshold costs only something at setup.

The site has to be the unflipped position: the source index `i` times three, plus one per colour channel in the three-sample case. Flipping the output then moves the dither pattern with the image, and the three channels of one pixel don't share a threshold. The other branches keep site `i*3`, which is fine because there is one sample per pixel there. A second correction follows from the noise stage. As I read the comment and `noisy()`, when `sigma_scale` is 16 it drops half a unit for even, nonzero sigma. The mean has to add that half back or the average is biased. This is also why the quantised sigma `s` must be computed before the mean. The zero-sigma early return and the clamps to 0 and 65535 stay as they are. The header comment describing step 1 should say the rounding is per-sample.

A test should render a slow ramp and check that block averages of the mean track the true level within a small fraction of a unit with no visible steps. It should also check that the mean is identical across frames and under horizontal flip (mirrored), that the three channels of one pixel get different thresholds, and that the even-sigma half unit is restored when `sigma_scale` is 16.